The demo photo editor only shows the photo, the usage statistics, and menus for files, history and view. There is no way to browse and try presets. It should get two preset panels, "Looks" and "Effects", as tabs beside the photo. Clicking a preset tries it on the photo. The user confirms with Enter or cancels with Escape, and cancelling restores the photo exactly. When the user leaves a panel, opens another photo or closes the window while a preset is still being tried, the editor asks whether to apply it, discard it or stay. A language menu should switch the interface language, including the panels.

Today MainWindow holds a PhotoView as its central widget, a StatisticsDock at the bottom and a PhotoDocument. Menus cover file, edit and view, and a tool bar holds open, export, undo, redo, reset-all and zoom actions. Nothing lets the user pick presets, and nothing handles a language other than the one the window was built in. The header needs new members, new public accessors and new slots so the window can host panels and tests can reach them.

I plan a QTabWidget inside a QDockWidget on the right, with one ToolPanel per tab: Looks first, then Effects. Panels() returns them in tab order as a std::vector<ToolPanel*>, and PanelTabs() and CurrentPanel() sit next to it. The panels need widget factories from the host library, so the window owns a CoreFactories. That is declared forward in the Tavrel namespace, not Tavrel::Demo, to avoid pulling the header in. A LanguageSwitcher is owned the same way. Both are const unique_ptrs to types only declared forward, which means ~MainWindow has to stay out of line.

The key choice is how a language change reaches the panels. Retranslate already relabels menus and actions, and I could teach every panel to retranslate its preset names in place. But the preset models and tiles are built from translated data, so it is simpler and less error-prone to rebuild them. SetLanguage installs the translations and calls BuildPanels again. That makes the pointers in m_panels temporary, and the comment on Panels() should say so. BuildPanels and ConnectWorkspace are split apart so each rebuild can rewire the panels to the document's workspace. Language choices go in a QActionGroup under a new language menu.

Trying a preset is a two-step state: tried, then applied or discarded. ApplyPreset and DiscardPreset act on the current panel, with m_applyAction and m_discardAction carrying Enter and Escape. There is also an m_savePresetAction. The tests type into a name field and accept a dialog, so saving probably goes through its own dialog. Switching tabs mid-try is the edge case. OnTabChanged has to ask ConfirmLeaving about the panel being left. If the user stays, the old tab is reselected, which is why I keep m_currentTab instead of trusting the tab widget's current index. OpenPhoto and closing the window ask ConfirmLeavingAll first. OpenPhoto's comment now says it returns false when the user stays. Undo and Redo must also make each panel follow the photo, so sliders don't drift from the drawer's history. ResetAll stays undoable and additionally returns each panel's sliders to their presets.

Other parts move as well. The constructor sets a dark Fusion palette and loads a style sheet when the app has none, since the preset tiles take their geometry from it. The tour resets a download cache directory, so tiles visibly fetch resources.

For tests, I'll pin down the main promise: activating the first Looks tile changes the photo, and cancelling restores the original image exactly, compared pixel for pixel after the drawer is idle. Further cases should cover Enter confirming, and switching tabs with a tried preset raising the question, with "stay" keeping the tab. Opening a photo mid-try should do the same. After a language switch, Panels() should hold fresh panels in the new language, still in Looks/Effects order.